The cache refuses to serve a cached cluster as soon as the query probes the home of one of its stray entries whose home was not read when it was fetched. That forces needless refetches. Such strays should be treated as held by their home, so that the cluster is served.

Today each `StrayEntry` carries a three-state `Reach`. `PlaceEntries` sets it to `kHeld` when the entry was found at its home or a served cluster holds it. It sets `kNotHeld` when the home was read but lacked the item, and leaves `kUnknown` otherwise. `StraysToServe` marks the whole token stale when a probed home has `kUnknown`, and skips the stray only for `kHeld`. The unknown case is needlessly pessimistic. Every write stores an item's entry in its cluster before the record that names that cluster, so an unread home can be taken to hold the item.

I could keep the enum and just map `kUnknown` to held inside `StraysToServe`. But then the third state carries no meaning of its own, so I'll collapse it to a `bool home_holds`, defaulting to true. It is false only when the home was read and did not hold the item. `PlaceEntries` computes `home_read` once. `StraysToServe` drops the probed-unknown staleness condition. The change-mark check stays as the only staleness rule. The header comments on the struct and on the serving rules need rewording. The test initializers become `false`/`true`. Tests should pin three things: a probed home with `home_holds` true skips the stray, one with false still serves it, and a changed home mark still makes the token stale.